The emulated chip can fail whole record transfers, but it cannot act like a bad flash cell. That means tests of the programming plug-in cannot check that a verify pass catches a single wrong byte in read-back. We need a way to make one main-flash byte read back a fixed wrong value, whatever was written there.

Right now EmulatedChip can only inject faults through setFailingAddress. When a record's range covers the chosen address, failsAt makes readRecord or the write return false. That is a transport failure. It never produces a transfer that succeeds but carries wrong data, and that is the case a verify step has to catch. So I'm adding a defective-byte setting next to the failing-address one: an address and a value, with -1 meaning cleared. It is set under m_mutex like the other setters, and clear() resets it to -1.

In readRecord, the override applies only on the plain main-flash branch. The information page (INFEN) is left alone, and so is the blocked-readback branch that returns 0xFF. After slicing m_flash, if the address lies within [address, address+length), I overwrite that one byte. The underlying flash stays as written, which keeps the fault on reads only. Tests should check that a record containing the address reads back the value, that neighbouring records are unaffected, and that the setting clears.